The stall watchdog's reports are imprecise and sometimes wrong. It looks only once a second, so the stall and return times it reports can be off by up to a second. A stall that ends while the program is shutting down never gets its "returned" line. When the stalled call hands the log plug-in a record, that nested call is taken as a new call. Stall reports should be reliable and their durations close to the truth.

Right now run() waits one second between looks, and look() stamps sinceNs with the time of the first look that sees a call. The return line uses the time of the look that notices the call has gone. So the start can be almost a second late, the end almost a second late, and the seconds are truncated. When stopping_ is set, the loop just exits. A stall that ended after the last look never gets its "returned" line, which matters most during shutdown, when the unload pass waits on plug-ins. The match test also requires the current plugin to equal watch.plugin. A nested call, such as the log plug-in handed a record from inside the stalled call, changes the plugin but not the serial, so the stall looks like it ended.

I'll look every 250 ms, set by a new kLookPeriodNs. I'll also keep the previous look's time (lookedNs) and the last look that saw the call running (seenNs). That lets me put the start and the end at the midpoints between looks, so each is known to half a period, and round the reported duration to the nearest second. Matching on the serial alone, once a call is being watched, lets a nested call continue the outer one. The message must then use watch.plugin rather than the current plugin. Once the loop ends, one last look at both threads writes any pending return line. The header comment and the destructor comment need updating to match.

Tests should pin down three things. A nested log call must not end a stall. The return line must come out when the watchdog is destroyed right after a stall ends. The reported seconds must round to the nearest second rather than truncate.